Two assertions in the data-module tests, DeltaWithEveryKindOfRowIsApplied and ModifyOfAMissingRowFailsTheDelta, are laid out differently from what the project's formatter produces, so a format check flags the file. Reflow them so the file matches the formatter's output, with no change to what the tests check.

Both assertions start with a long string literal right after the opening parenthesis. One is the group_concat query over goods ordered by id, expected to give "1:green tea,3:salt". The other is the log text about the failed update of goods where id = '9'. Because of this, the first line of each statement probably runs past the formatter's line-length limit. The formatter wants the argument list moved to its own indented line after the opening of EXPECT_EQ or EXPECT_TRUE. It keeps the trailing .toString() and the << log.toStdString() continuation under that. I apply its output as is rather than splitting the literals. Splitting would keep the behaviour, but it would make the query and log text harder to search for and would not match what the tool produces.

This is layout only. The queries, the expected strings and the `\r\n` inside the log text stay character for character the same, and the row counts above them are untouched. The client road test gets the same kind of reflow for its wrongPassword call, alongside the work on a command's default program identifier. No new test is needed. The existing assertions should still pass, and the format check should report the file clean.